Inflating a deflated image writes into a shared global work area, and callers and tests then read their pages back out of that area. It should instead be handed the staged image and give back its own result: page count, length and pages. That way no caller depends on hidden global buffers.

In this build-package test, InflateImage is passed only the page count and a feed, returns a page count, and leaves the bytes in WorkArea(). The test then compares WorkArea().first(raw.size()) against the raw image, and it needs the image_areas.h include only for that. The update run and the other tests follow the same pattern. UpdateRun, for example, keeps a bool inflated_ and slices WorkArea() by pageCount_. Hidden shared state like this couples every caller to a single global buffer. Staging already gives the image as a span, staged.image, so inflation can take that span as input.

I'll have InflateImage take staged.image and return an InflatedImage that carries pages, length, Ok() and Pages(). Callers then read everything from the result. The include of image_areas.h goes away. In this test, for both feeds, it should check that inflated.pages is 6 and that inflated.Pages() equals raw. Elsewhere, refusal tests should still see the error value with either feed, and Pages() should span exactly the whole pages.